Practice games now draw words to train a player's weak characters, but the game flow treats them as ordinary games. The player isn't told what the practice trains. The score still goes into the shared high-score list, even though the practice chose its words and doesn't follow the normal rules. The game record also doesn't say it was a practice. The first stage of a practice game should name the trained characters. Its score should be shown but kept out of the table, and the recorded game should be marked as practice.

Today `startStage` shows only "Stage N" before handing over to `words_.startStage`. `gameOver` always builds a `ScoreEntry`, passes it to `highScores_.enter`, and highlights its rank in the score list. `recordGame` copies the word source name, level and keys into the history entry. The word source can now report `practising()` and give a "Today: …" note through `trainedCharactersNote()`, which is empty when there is no practice or the list trains nothing. The flow ignores both.

For the stage message, I show the note only when `stage == gameStartStage_`. I append it after "\r" only if it is non-empty, so normal games keep the exact same text.

At game over I compute `entered = !words_.practising()`. When it is false I skip `enter` and use `std::nullopt` as the save failure, so no error box appears. I pass rank 0 to `showScoreList` so nothing is highlighted. I still call `showScoreList` in both cases, so a practising player sees the table without their entry in it.

I would rather check at this point than filter inside the high-score store, because the store shouldn't know about practice. `recordGame` sets `game.practice`. That history field probably needs adding and serializing elsewhere, which still needs a look.

Tests should pin down that a practice game-over leaves the score table unchanged and shows no highlight. The first stage's message should carry the note while later stages don't. Normal games should still be entered and ranked as before.